The decoder contract comment is out of date. An empty data frame is not valid protocol, yet the decoder quietly skips it like a heartbeat. The documented read loop should also switch decoders in a way that does not depend on delivery or the callback.

Today the comment lists only an oversized length and a wrong-sized login frame as Fatal. NormalDecoder treats a data frame of length zero as Skipped, next to heartbeats. A data frame always carries at least its kind byte, so an empty one is a protocol error. It should close the connection rather than be dropped silently. The decoder can reject it as soon as the header is peeked, before waiting for a body. I am updating the Fatal description to match. I am also stating that each decoder alone decides validity, so the connection adds no check of its own. I still need to look at whether the connection code really has no such check.

In the sample loop, `decoder = &d.next()` currently runs after the callback. I am moving it before the delivery test, so a login decoder hands over after its one frame whether or not the message is delivered and whatever the callback does. A test should pin two things: an empty data frame yields Fatal with nothing consumed, and an empty non-data frame is still Skipped.